While the free-space fill runs, nothing outside the wiper thread can safely see how far it has got. Progress exists only in fields that belong to the worker's hand-offs. The speed shown also divides fully passed chunks by elapsed time, so with several passes it understates what the device is really writing. Other threads need a consistent, any-time view of the fill: the free space it set out to cover, the total size, bytes completed, raw bytes written, and the current pass out of how many. The displayed speed should reflect actual write throughput.

FillFreeSpace keeps its progress in plain members such as TotalFree, TotalSize and BytesWritten. It publishes them only through handOff calls like ShowFillStart and ShowFillProgress. A reader on another thread (a UI poll, say) has no way to read them without racing the worker. BytesWritten only grows after every pass over a window finishes, and the fill writes each window once per pass. So BytesWritten divided by elapsed time gives about a fraction of the real device rate. I'll mirror the figures into std::atomic counters and expose a snapshot accessor. I prefer atomics over a mutex or another handOff because the worker must never wait on readers, and relaxed increments in the write loop cost next to nothing. The filling flag is stored with release after the range figures are set, and cleared with release when Execute finishes. A reader that loads it with acquire and sees true therefore also sees freeAtStart, totalSize and passes.

The changes in this fill function are as follows. After query() I publish the range with the pass count set to last + 1. I update the 1-based pass at the top of each pass loop, add each write's n to the written counter, and mirror BytesWritten once a window is done. Execute has to reset these counters at the start of each run, and the progress line should switch its speed numerator to the written counter. Fields that are updated separately can momentarily disagree, which is acceptable. A test should check that filling is false before the fill and after Execute ends. It should also check that written ends near passes times the completed bytes, and that pass stays within 1..passes.